The built-in shader table in the shader cache is hard to read and diff. Each entry crams the shader key, the vertex source and the fragment source onto one line, and some of those lines are very long. A one-word edit to any source reference rewrites the whole line. The constructor also uses an empty brace body spread over three lines, unlike the compact style wanted. I want the file reformatted to a consistent layout with no change in behaviour, so that future edits to individual shader entries stay small and easy to review.

The file keeps a static array, kBuiltinPrograms, sized by kCCShaderType_MAX and ordered by build index. Each BuiltinProgram entry holds a shader key such as kCCShader_PositionTextureColor, a pointer to the vertex source, a pointer to the fragment source, and a three-slot list of attribute name/index pairs. Unused slots are filled with empty braces. Right now the key and both source pointers sit together on the entry's first line. The attribute list sometimes fits on one line and sometimes wraps onto three.

The problem is purely presentation. Lines like the PositionLengthTexureColor entry, with its long vertex and fragment identifiers, run well past a comfortable width. Because three distinct fields share one line, changing any one of them produces a noisy whole-line change. The CCShaderCache constructor, which only initialises m_pPrograms to nullptr, takes three lines for an empty body.

I'll apply a formatter-style layout and nothing more. Each of the key, the vertex pointer and the fragment pointer goes on its own line, indented one space past the opening brace. The attribute lists stay exactly as they are: the short ones remain single-line, and the three-attribute ones keep their existing wrapping. I considered also putting every attribute pair on its own line. I'm not doing that, because the formatter already accepts those lines, and reflowing them would widen the change without adding clarity. The constructor collapses to a single line ending in an empty body.

The main risk in a whitespace-only edit is slipping a real change in by accident. I have to keep every entry in its current order, because the table is indexed by build index and reordering would bind programs to the wrong keys. Every vertex/fragment pairing has to stay the same. That includes kCCShader_ControlSwitch reusing ccPositionTextureColor_vert with ccExSwitchMask_frag, and the alpha-test entry reusing the same vertex shader. The lowercase "a_texcoord" literal in the PositionLengthTexureColor entry must stay untouched, since the comment above the table says its vertex stage declares that name. The kCCShader_PositionLengthTexureColor spelling is part of an existing identifier and stays as it is. The trailing empty attribute slots must also stay, so each list still has three members.

No other code should need to change, since no declarations or signatures move. I'll probably check whether a formatter configuration elsewhere in the project is meant to drive this style. If so, running it across the rest of the shader sources might be a separate follow-up. It doesn't belong in this file's change.

Testing is about proving equivalence. The build should succeed with no new warnings. Existing rendering checks, or any test that loads each built-in program from the cache, should still link all programs successfully. Attribute locations should still resolve for position, color and texcoords. A quick sanity check is to compare the preprocessed token streams before and after, which should be identical apart from whitespace.